The two alerts in brs::alerter, "Rule expired" and "Cannot add rule.", still use the older positional hvRunAlertPanel from hvalerts.h. They should go through the current alert panel interface like the rest of the program's alerts, so there is one way to show an alert. Their wording, their single OK button and their parent window must stay as they are.

Today throwRuleExpiredAlert and throwAppPathAlert include hvalerts.h and call hvRunAlertPanel(parent, title, message, "OK"). The parent comes first, followed by localized strings. The panel interface in hvalertpanel.h takes a single description of the alert first and the parent widget last. So for each call I build that description from the same three localized strings, leave the two extra button slots empty with {}, and set the trailing flag to false. Then I pass parent at the end. I swap the include rather than keep both headers, so this file no longer depends on the old one. Whether anything else still needs hvalerts.h is something I still have to check.

The strings stay byte-for-byte the same, including the double spaces after the periods, so the existing localization keys still match. Neither function uses a return value, so nothing depends on which button is pressed. A test should confirm that each alert opens parented to the given widget, shows the same title and message, and has exactly one OK button.